Tearing down a document frees every node, and every node's box list, one at a time through the thread's node pool, so closing a large page costs one release per node and more. Making a page's boxes also allocates a separate list per node, though nearly every node has exactly one box. A page that goes away all at once should hand its node memory back in one step and skip per-node work wherever nothing is owned. A node with one box should take no extra memory, and nothing may leak, whether it is long text, transformed text, counters or generated content.

Today each node uses ORVEL_POOLED_NODE, so it is allocated from and freed to the thread's TOrvelNodePool. The document's destructor clears DeferredReleases, GeneratedElements and Elements, so each unique_ptr deletes its node: a full destructor run and a pool Free per node. Each node also keeps its boxes in a TOrvelCompactVector, and on a typical page, where most nodes have one box, that means a separate allocation per node both when the boxes are built and when they are torn down.

For the bulk teardown I want the document to own a node memory of its own, where the nodes it makes itself through TOrvelDocument::MakeNode live. When the document dies it can then release that memory as a whole. A node needs to know where its memory came from, so I add an FDocumentMemory flag that MakeNode sets through SetInDocumentMemory. The flag is only set when there is a Document, because without one there is no document memory to return to. Deletion has to send the memory back to the right place even for a node that goes before the document does, such as one removed by SetElementText. So I replace the macro with operator new/delete members plus a destroying operator delete. The destroying delete reads the flag before running the destructor, picks the right pool, and then calls Free. I keep the ordinary sized operator delete so that a constructor that throws still gives memory back to the thread's pool, which is where operator new took it from. Generated ::before/::after nodes and anonymous boxes are not made through MakeNode, so they stay in the thread's pool and keep their normal deletion.

At document teardown a node in document memory is released from its unique_ptr and calls EndWithDocument instead of being deleted. That function normally just runs the destructor and leaves the memory alone. For the common word or space node I want to skip even that, but only when it is provably safe. The node must have no child list capacity, no counter capacity, no FChildPositions and no box array (HoldsOnlyItsValues). It must also have no Transformed text, and its Text must still sit in the string's inline buffer. For that check I compare addresses with std::less so the comparison is well defined. In that case I only reset Values, which drops the shared block. This depends on TOrvelElText being the only class that makes text nodes and adding no other owning member, and I need to confirm that in ElText.h.

For boxes, I replace the compact vector with a one-word TRenderItemList. The word holds null, the single box, or a pooled array address tagged with the low bit, which works because boxes are aligned more strictly than 1. A static_assert pins that down. Growth doubles from a capacity of 2 and copies the existing items. clear() keeps the array so a relayout does not reallocate, and the destructor frees it. One edge case is pushing a null item when the list is empty: it has to go into an array, not the inline slot, or size() would report 0. The array always comes from the thread's pool, even for nodes in document memory, which is why HoldsOnlyItsValues excludes nodes that hold an array.

Other code has to change too. Factories such as NewInputElement must use document->MakeNode, and the document needs NodeMemory and its ReleaseAll. The list's API stays close enough to a vector (begin, end, size, front, push_back, clear) that callers probably keep working, but I still need to check them.

Tests should cover two things. The first is box order and pool slots for 0, 1, 2, 3 and 5 boxes across two clear-and-refill rounds: one box takes no slot, several take one slot, and the array is gone after the node is destroyed. The second is a page with long and transformed text, counters, generated content, anonymous tables and a replaced node. It should show that the parsed nodes are in document memory and the generated ones are not, that a removed node returns its memory to the document, and that the thread pool's slot count is back where it started once the page is gone.